On nearly full boards the computer player barely uses its threads. A level's work is split only into one item per human reply to each candidate, so a position with three candidates of three replies gives nine items, and every other thread sits idle. We want the work split finer on deep levels, and work that can no longer change the result dropped wherever it lies. Decisions must stay exactly those of the step-by-step reference, even with far more threads than items and a tiny, constantly overwritten table. Benchmarks should also be able to show when each item ran and on which thread.

Today the level run cuts a level into work items at one fixed depth: a candidate and one human reply to it. The search knows its item only as a candidate index and a reply index, through `candidate_`, `reply_` and `AnswersAfterReply(position, candidate, reply)`, and it begins every item with the computer's answers of depth 2. With four columns full there are three candidates with three replies each, so nine items. The other threads have nothing to do, and the level takes as long as its slowest reply.

The fix is to split one step deeper on levels from `LevelRun::kSplitFromLevel`, so that the computer's answers below a reply become items too. Adding a third index beside candidate and reply would fix the depth again. Instead I plan to give the level control a small tree. Each node is added with `AddNode(parent, move)`. A move that decides its node is reported with `Decides`: a win among the computer's moves, a refutation among the human's. A node whose value comes from the table is reported with `Known`. Work asks `Needed(node, move)` or `NodeNeeded(node)`. The search then carries a node and a move, set by `BeginItem`, and `AnswersAfterReply` takes a depth so it can start at any depth.

The cut rules have to be exact, or the engine stops agreeing with the reference. A deciding move cuts the moves after it and everything below them, never the moves before it. If several moves decide a node, the earliest counts: a later find must not move the cut back. A known node needs none of its moves, but its parent is not affected. A decision at the root is read back through `FirstWon`, and it makes the candidates after it unneeded. Node counts must also match what an unsplit search would report. `CountSplitSearch` counts the search that splitting took away from the worker.

Alongside this, the look-ahead records a trace per level when asked: the item times, the level, the search time, and whether the level completed. The search time is computed once and used both for the trace and as the return value. The system-time helper leaves the look-ahead file, probably for a place the run can share; that still needs a check. The benchmark gains `--trace FILE`, which writes one line per item that ran.

The tests should cover both parts. For two nearly full positions, at `kSplitFromLevel` and at 8, a driver with 128 threads and table bits of 10 must give the reference's decision. Its single trace level must hold more than nine items, which proves the answers were split, and fewer than 128, so threads outnumber items. A separate test of the level control alone should check each cut rule in order: the earliest deciding move wins, the moves before it survive, the subtree below a cut move is not needed, a known node needs no moves while its parent still does, and a root decision is reported and ends the candidates after it.